The settings store's test checks a fixed handful of writes and reads. It never covers batched updates, where several changes should reach the file only when the batch is committed. It also checks only a few names, types and odd strings, so a mix-up after some particular sequence of writes, replacements and deletes can go unnoticed. I want the test to run long, varied sequences of writes, deletes and batches. After every step, a fresh reader should see exactly what has been committed so far. This matters because other code relies on these values surviving between runs.

The current TypedValues test builds one store under a scoped config home and writes five values, including a Latin-1 string with an embedded zero and the number 0xFFFFFFFF. It then opens a separate reader and checks each value by hand: case-insensitive lookup, QueryValueSize counting the terminator, a value of the wrong type reading as missing, and a reader refusing writes. It finishes by replacing one value with another type, deleting one that exists and one that never did, and checking the count. Each check is sound. The trouble is that they only cover the order I happened to write. BeginUpdate and CommitUpdate are not exercised at all, so nothing confirms that a batch stays invisible to readers until it is committed.

Adding more hand-picked cases would still leave interleavings untested. I'd rather keep an in-memory model of what the store should hold and drive both with the same random operations. Seeding std::mt19937 with a constant keeps every run identical, so a failure can be reproduced. StoreValues already holds name, type, text and number. Using it as the model lets the store and the model share one notion of name equality. I probably need to confirm that its lookup ignores case, because the test relies on "Options" and "OPTIONS" being the same entry.

Comparing field by field would be awkward, so I'll render both sides as one string and compare the strings. For each of a fixed set of names, the rendering shows the text if ReadString succeeds, the number if ReadNumber succeeds, and the size if QueryValueSize returns one. It ends with the number of values. The model side renders the same way: a text's size is its length plus one, a number's size is 4. A value then appears only under its own type, so one string equality covers the cross-type check. A mismatch prints both renderings in full, and the step number goes into the failure message.

The names include case variants ("Options"/"OPTIONS", "SampleSize"/"samplesize") and a one-letter name. Texts run from empty to five characters taken from a small alphabet: ASCII, a Latin-1 byte, a UTF-8 pair, a zero byte and a double quote. That covers what the old test checked and adds quoting and mixed encodings. Numbers are mostly small, with 0xFFFFFFFF about one time in three. Deleting a name that isn't present falls out of the random choice on its own. The failure cases at the start stay: opening for reading before anything exists, and writing before CreateForWriting. At the end, DeleteKey must succeed once, after which opening for reading fails and a second DeleteKey fails.

The batch logic is small. Two in five operations flip a flag, calling BeginUpdate when a batch opens and CommitUpdate when it closes. Every write or delete updates the model at once, but a separate committed copy only catches up when no batch is open. After every step I open a brand-new reader and compare it against the committed copy, not the live model. The reader must not see uncommitted changes mid-batch, and must see all of them after the commit. The failure message notes when the check happened inside a batch. A new reader each step avoids relying on an old handle being reloaded.

The test needs <random> in this file. Every write, delete and commit return value is asserted, and each fresh reader still has to refuse a write.